The game list's column positions are hard-coded as bare numbers in many places. The price query reads offer ids from column 0, region prices go to a per-region column field, and the details panel keeps its own private column constants. Every reader should instead take these positions from one shared description of the catalogue's row layout, so that a change to the layout cannot silently desynchronise the query, the history hints, the details panel and the tests.

PriceQueryWorker reads offer ids with list.ColumnTexts(0) in two places. One is where it collects the selected offers. The other is where it matches each row to its record after the list comes back. It writes each region's price into region.column, which is a layout fact stored inside the region table itself. PriceHistory::RecordRun repeats the same literal 0 for both ColumnTexts and FindRow. The details code keeps its own kDisplayNameColumn = 3 and kLanguagesColumn = 30. The row layout is therefore spread across three kinds of source, and nothing forces them to agree.

I want named column constants such as kColumnOfferId, kColumnDisplayName and kColumnLanguages. I also want the price column to be computed from the region's index with PriceColumn, measured from kFirstPriceColumn, so the region table no longer carries a column field. A region's position then follows the layout instead of being copied into it. The region table moves from window/ to support/, so every include of it needs updating. Tests that read region.column must switch over too. The hint test should compare against kFirstPriceColumn instead of a literal 6. The test helper IndexOf, which assumes index 1 maps to kFirstPriceColumn, should still hold, and the query tests should confirm that every region's cell is still filled in the same place.